The client panel asks for windows by the codes "admr", "admi" and "adfc" to handle channel administration: requesting it, administering a channel, and administering a family channel. It also needs a people picker. The window factory does not know any of these codes yet, so none of these windows can open. They should open like the other windows.

Right now makeWindow maps four-character codes such as "regi", "pwch" and "smsg" to concrete window classes and returns nullptr for anything else. ClientPanel::openAdministration picks "admr" for a user who does not administer the channel. For an admin or coadmin it picks "adfc" when the channel status type is 1, and "admi" otherwise. It then calls showOrOpenWindow. With no factory entry, that request cannot produce a window.

I'll add cases for the three administration codes and a "peos" case for PeopleSelector. These construct classes declared in AdministrationWindows.h and PeopleSelector.h, so both headers need including. A switch entry matches how every other window is registered, so I'm not adding a separate creation path. Test coverage should confirm that each of the four codes yields a non-null window of the right class. It should also confirm that unknown codes still return nullptr.